Encoding a mesh that has nothing to code, where the attribute order list is empty and may never have been allocated, currently passes a null index list to the record copy. That call treats null as "copy every source record". Encoding such a mesh should instead add no attribute records and succeed.

In _encodeLocked the coder builds a new VqVertexRecordPool from the source pool's bindings, locks it for writing, and then calls addVtxRecords with _viAttrOrder.data() cast to a uint32_t pointer and the order list's size. When the mesh has nothing to code, _viAttrOrder is empty and may never have been allocated, so data() can be null. The record-adding call reads a null index list as "take every record of the source", so an empty mesh ends up with records it should not have. It is a null-versus-empty confusion, not a count problem.

I will short-circuit: if _viAttrOrder is empty, treat the step as successful and skip addVtxRecords entirely. This is easier than handing over a dummy non-null pointer with size zero, because I don't know how addVtxRecords treats a zero count when the pointer is non-null. The write lock is still released afterwards and ok still propagates. A test should encode an empty mesh and check that the result has zero attribute records and the encode succeeds.